Writers that replace an existing item, such as conversion, need a way to ask the "Reemplazar" question without the existing item going to the trash right away. Today, asking and trashing are bound together. If the new file then fails, the user has lost the old item for nothing. The old item should stay until the new file is complete.

Right now confirmOverwrite returns true when the path doesn't exist. Otherwise it shows the box with Cancel as default and escape, and on "Reemplazar" it immediately calls moveToTrash, reporting a failure with showErrors. The conversion entry point in FilePanel wants the existing file kept until the converted output is finished, so it needs just the question. I'll split the dialog part into askOverwrite, returning whether the replace button was clicked, and declare it in the header with a comment saying the item stays put. confirmOverwrite then calls askOverwrite and keeps its old contract of "path is free now" for its present callers.

One edge case: the item may vanish while the box is open. Trashing a missing path would wrongly report failure, so I guard moveToTrash with exists(path). The name used in the error message has to be computed locally from QFileInfo now. Tests should pin down that askOverwrite leaves the item in place on "Reemplazar", and that confirmOverwrite still trashes it.